The quillmere-ledger command-line tool can export, import, audit and print statistics, but it cannot touch the ledger's rows or members. Scripts and users without the window have no way to list expenses, add one, change or delete one by its record id, or add and remove members. I want `list`, `add`, `change`, `delete`, `members`, `members add` and `members remove` commands that follow the same rules as the window. Adding should report the new record's id. A change that races with another computer should say whether the row changed elsewhere or is gone.

Today the store's write paths assume a window is watching. `addExpense` runs a plain insert through `writes`, emits `written`, and then calls `showLedger(LedgerFilter::all(LedgerFilter::Order::Stored))` so the grid reloads. It returns nothing, so a caller never learns the record id. `changeExpense` also reloads the ledger on success. When no row was updated, it opens `writes` on `Statements::ledgerRow(loaded.id)` to check whether the row still exists, then calls `showLedgerAgain()` or `showLedger(...)` before returning `ChangedElsewhere` or `Gone`. A command-line caller has no view to refresh. It needs the id back, and it needs a way to read one row by id.

So `addExpense` will return a `qlonglong` from `writes->runReturning(Statements::addExpenseGivingId(expense))`. If the returned variant is invalid, it throws a `QuillError` rather than inventing an id. I'll add `expense(qlonglong id)`, which scans `Statements::ledgerRow(id)` and builds a `LoadedExpense` from the name, date, money, item and remark columns, or returns nullopt. `changeExpense` can then reuse that lookup for its "changed elsewhere or gone" check and drop the manual open, isEmpty and close sequence. Both methods stop reloading the grid. Refreshing becomes the caller's job, and the window will probably do it through the new `LedgerService`, which listens to the ledger dataset's `reset`. The window code that relied on the old automatic refresh after add and change still needs a look.

The CLI also needs to remove a member by name. `removeCurrentMember` depends on the member cursor's current row. A separate `removeMember(name)` executes `Statements::removeMember(name)` and emits `written` only when a row was actually removed, so a missing name reports false instead of signalling a write that never happened. `list` wants newest entries first, so `forEachExpense` passes `selection.newestFirst` through to `Statements::expensesOf`. That parameter has to exist on both sides.

The model types are moving out of this header into their own headers under ledger/ and audit/: `Expense`, `RecordedExpense`, `PeriodSummary`, `ExpenseSelection` and `LedgerFilter`. That lets the service and the rules code use them without pulling in the store. `PeriodSummary::title`, `ExpenseSelection::admits` and the `LedgerFilter` factory functions probably move into matching source files there. `LedgerFilter::statement()` is the one piece that knows about `Statements`, so it cannot move with the type. I'll keep it here as a file-local `statementOf(const LedgerFilter&)` that destructures member, from, to and order. That keeps the filter type free of any store dependency. `LoadedExpense` likewise loses its `Statements::` qualification. The includes for InstallFolder, PasswordHash, QuillError and TextRules now point at core/.

I'm not putting validation in the store. `LedgerService` runs `ExpenseRules::addProblem` and `changeProblem` before calling down, so the window and the CLI reject the same input. The store stays a thin layer over SQL.

Tests should pin down the following. Adding returns an id that `expense(id)` reads back with the same fields. `expense` of an unknown id gives nullopt. A change against a row whose stored values differ reports `ChangedElsewhere`, and against a deleted row reports `Gone`. In both of those cases nothing is written. `removeMember` returns false and emits nothing for a name that isn't there. A newest-first selection yields rows in descending date order.